A database file whose header has a tiny page size, or a page size and extent size too large for 32-bit page numbering, or corrupt page counts, is still accepted. Creating such a layout should be refused before any file is written, and opening one should be refused too. Code that relies on the page counts must refuse damaged counts instead of computing with them.

Today the page manager only requires PageSize to exceed SKNPageHeaderSize and PageCountInExtent to be nonzero, both in BeginCreateDatabase and in CheckHeaderValues. That lets pages too small for the page structures through, such as the internal file header, large-BLOB heads and B-tree nodes. It also ignores the EAM arithmetic. One EAM page covers (PageSize − SKNPageHeaderSize) × 4 extents of PageCountInExtent pages, so 65535 × 65535 overflows int32 page numbers. I'll put a layout predicate in the file-layout code next to the header codec, using a SKNMinPageSize floor of 512 and doing the EAM group product in int64 against INT32_MAX. Create and open can then share it.

The page counts get a separate predicate: TotalPageCount must be at least 0, and LastUsedPageNo must be at least −1 and below TotalPageCount. It runs where the counts are used, in GetPageCount and TruncateDatabase. A damaged file therefore still opens and can be rescued. TruncateDatabase's subtraction is also done in int64 so INT32_MIN cannot overflow it. While here, I'll rewrite the version check as !(Version >= oldest) so a NaN version needs repair. Tests should cover page sizes 0 through 511 being refused with no file created, the wide layout, a working 512-byte database, and each bad count.